The starvation test, which holds idle and trickling connections open against the daemon, offers little real load meanwhile. Eight threads repeat one and the same check. That is a thin basis for claiming that hostile connections hold no worker while the daemon is busy.

The test should run more well-behaved clients at once, spread across several kinds of procedure (sensor reads, FRU reads, indicator changes, attribute listings), and every call should still succeed quickly. Afterwards the daemon should shut down cleanly on SIGTERM, so a hang or leak left by the abuse is caught too.

Today the test starts the daemon with a 500 ms first-byte timeout and a 1500 ms read timeout, then opens a set of idle connections and a set that trickle a call a byte at a time. Eight client threads each loop on `others_are_served()` until 2.5 s have passed since the hostile connections opened. They count failures, calls slower than one second, and total calls. The assertions are no failures, no slow calls, more than 8 calls in all, and close times inside the windows for idle and trickling sockets. The test closes its descriptors before those assertions and then simply ends.

Two things leave it weaker than its name suggests. Eight threads repeating a single kind of request may fit in whatever workers the hostile connections leave free, so doubling to sixteen puts more pressure on the pool. One procedure also exercises one code path. A real client mixes sensor lookups by logical number, FRU reads, indicator writes and the sensor attribute listing, and the last of these returns an allocated array. I also want the test to end by stopping the daemon with SIGTERM and expecting exit status 0. That catches a worker wedged by a trickling socket, or a shutdown that hangs because connections were dropped mid-read.

I'll write a small `one_call(t, i)` helper that returns the library's status, and count any non-zero status as a failure. The alternatives are extending `others_are_served()` or choosing calls at random. Rotating on `i % 4` is deterministic, so a failure can be reproduced. Offsetting the logical sensor number by the thread, as `1 + (t + i) % 10`, spreads threads across sensors 1 to 10 rather than having all of them ask for the same one. The FRU offset cycles through `i % 512` with a length of 1, and the indicator mode cycles through `i % 3`. For the attribute listing I free the array only when the call succeeds.

Each thread now needs its index, so the lambda captures `t` by value with `[&, t]`. Capturing the loop variable by reference would race with the loop. The while loop becomes a for loop over `i`, still bounded by `seconds_since(opened) < 2.5`.

The helper assumes things about the built-in platform that I should confirm against its description. It assumes logical sensors 1 through 10 exist, a "mainboard" FRU is at least 512 bytes long, and "fault_led" accepts modes 0 to 2. If any of these is missing, every call of that kind fails and the test goes red for the wrong reason. Sixteen threads setting the indicator at once is probably harmless, but it is worth a thought in case the daemon serialises state writes.

Other edits: `<signal.h>` for SIGTERM, the file's opening comment and the test's comment rewritten to mention the many well-behaved clients and the sixteen threads, and the call floor raised from 8 to 16. I also need to check that `DaemonProcess` offers a `stop` that sends a signal and returns the exit status. The one-second slow threshold and the close-time windows stay as they are.

The test should pin down five things: zero failed calls across the mix, zero calls over one second, more than 16 calls in total, idle sockets closed between 0.45 and 1.5 s and trickling ones between 1.45 and 2.5 s, and a clean exit 0 on SIGTERM with the daemon's log printed if it is not.